The vortex-lattice benchmarks measure a lattice they assemble themselves: hand-built panel grids, a hand-set wake direction and a private "whole run" sequence that only roughly follows what the program does. The timings therefore describe a setup the application never runs. The wing-and-tail case should instead be built as a real aircraft by the model's own geometry code. Matrix build, solve and whole run should go through the scene the program uses, so the numbers track real behaviour. The LAPACK and plain-elimination comparisons and the observer-overhead benchmark must keep working on the same matrices.

Right now `Lattice` owns two `TLIST2D` grids and a vector of `TPAN` objects that it makes by hand in `AddGrid`. It sets corners, strip and chord indices and the placeholder strength 99999.0, and calls `ComputeGeometry` on each one. It then builds the vortex system per grid with its own `TWakeSettings` and fills a flat panel list. The benchmarks call the free functions `BuildInfluenceMatrix`, `SolveLinearSystem` and so on with a `TSilentObserver`. `WholeRun` is a local copy of part of the run sequence. Anything the real `TSZENE::Run` does differently is missing from the measurement, including the row reset, the solve check and whatever follows the solve. That is the gap.

I'll build the case through the aircraft fixture the model tests use, which probably supplies `SceneFixture` and `RealSurface`. I add two surfaces to the fixture's `TFLUGZEUG`. The wing has 8 chordwise panels, taper from 0.25 to 0.15, the 1.25 value (probably the half of the old 2.5 span) and what is probably 3 degrees of dihedral. The tail has 4 chordwise panels and sits at (0.9, 0, 0.05). I set `Alpha` to 4 and let `PreparePanelSystem`, `CollectPanels` and `ComputeStartCirculation` do what the program does. Strip counts become `max(1, n/18)` for the wing and a quarter of that, at least one, for the tail. If the surfaces are mirrored, 8 and 4 chordwise panels on both halves come to roughly n panels in total. That is an inference, so the "panels" counter stays on every benchmark to report the real count, now read from `scene.Panels`. I considered keeping the hand-built grids and only swapping the run sequence. But the geometry rebuild is part of what the program does, and mixing the two would keep the mismatch.

Matrix build and solve then become `scene.BuildInfluenceMatrix()` and `scene.SolveLinearSystem()`. The single-threaded plain build still calls `BuildInfluenceMatrixPlain`, but on `scene.Panels` and the aircraft's `FreeStreamDir`, so it compares against the same matrix. The LAPACK and reference-elimination benchmarks were identical except for the solver call. I fold them into one template that takes a `TSolveStatus (*)(TDenseSystem &)` and gathers with `GatherLinearSystem` every iteration as before. The registrations and their argument lists stay as they are.

`BM_WholeRun` calls `scene.Run(false, false)`, with no wake alignment, in place of `WholeRun`. The local helper goes away. The scene reports through the global `CalcObserver()` and takes no observer argument. So `BM_WholeRunWithWindow` has to install its `BusyWindow` with `SetCalcObserver` before the loop, otherwise "reports_per_run" would count nothing. The other benchmarks rely on whatever observer the fixture leaves in place, probably a quiet one, and that still needs a look.

On edge cases: with small n the `max(1, …)` guards keep at least one strip on each surface. `Run` must also be repeatable on the same scene. It clears coefficients and resets rows itself, so repeated iterations should stay consistent, though I still need to confirm it does not accumulate state across calls. If `Run` returns false because the system is singular, the benchmark would silently time an early exit. The fixture geometry should be a sound lattice, so that is unlikely.

There is little to test in a benchmark file itself. It is worth pinning, in the model tests, that this fixture aircraft gives a panel count near the requested n. It should also be pinned that `Run(false, false)` on it succeeds and leaves finite strengths. The header comment also changes from "lattice" to "aircraft" to match what is now built.